The Linux backend is reached through a process-wide singleton, and the socket and owner tables come from a machine-wide global. Because of this, tests and benchmarks cannot point a platform instance at their own proc tree, and the socket cache's lifetime is unclear. Callers should create and pass their own platform instance.

Today `os()` returns a function-local static `LinuxPlatform` built with default paths. The table methods (`tcpTable`, `udpTable`, the v6 variants and `ownerModule`) each call `linux_sockets::MachineSocketTables()`, which ignores `paths_.proc`. A platform built on fixture paths still reads the machine's socket tables. I want each `LinuxPlatform` to own its socket tables, built in the constructor from `paths_.proc`, held in a `unique_ptr` behind a forward declaration. The owner map then becomes a cache tied to that instance instead of a global. I'm removing `os()` outright rather than keeping it as a wrapper, so nothing can quietly fall back to the default instance.

That has a large ripple. Every constructor that reached `os()` now takes a `Platform&`: monitors, adapters, the system, the database, the configurator, detail traffic, `QVGetModuleName`. The mains and benchmarks create a `LinuxPlatform` that must outlive whatever holds a reference to it. A test should build a platform on a fixture proc tree and check that the table and owner queries read from it.